The division header has become a catch-all. Next to the division and shift-histogram classes, it declares the merged pair counter, the bit-plane diagonal counter and the two free counting loops. Anything that needs one of them pulls in all of it.

The vector paths are chosen by a `bool wide` that quietly means "AVX-512 if the processor has it". Callers and tests therefore cannot tell which path actually ran. On a machine without AVX-512, a test that loops over both values checks the plain path twice and still reports the wide path as covered.

I want each piece declared where it belongs. I also want the choice of vector path stated explicitly, along with the processor features the wide form needs, so that tests can skip that form honestly instead of passing without running it.

Today this header holds more than its opening comment claims. The comment even admits "Also the two free counting loops". It declares `PairCounter` with its `Workspace`, `DiagonalBits` with its limits `kMaxGap` 63 and `kMaxCount` 1 << 24, and both `CountHist` overloads. These sit beside `Division_parameters`, `Shift_histogram` and `Seq_division`. `rankKeys` takes `bool wide = true`, documented as "with AVX-512 when the processor has it", and `DiagonalBits::setBank` and `candidates` do the same. `Shift_histogram::key` packs the count with its top bit flipped into the high word and the complemented index into the low word.

The `bool` has two faults. It names neither the features it depends on nor what happens without them. And since it silently falls back, a test that iterates `{false, true}` cannot tell whether it exercised anything wide. The grouping also forces a dependency. `DiagonalBits::candidates` emits `Shift_histogram::key` values, so the bit counter is tied to this header and cannot stand alone.

My plan is to move `PairCounter` into its own header and `DiagonalBits` into another. The `CountHist` loops go to the lookup-table header, next to the tables they walk. This header then includes those pieces, and existing includers keep compiling. The key encoding moves down to a free `diagonalKey` beside `DiagonalBits`. `Shift_histogram::key` simply forwards to it, so the order of keys stays bit-for-bit the same and the two cannot drift apart. I considered keeping the encoding here and having the diagonal-bits header include this one, but that would reverse the dependency I am trying to remove.

For the path choice, I replace the `bool` with a `VectorForm` enum, Plain or Wide, defaulting to Wide. Next to each wide-capable function I put a constant naming the CPU feature mask it needs. For `rankKeys` that is `kWideRankKeys = kCpuAvx512f`. The letter translator needs `kCpuAvx512f | kCpuAvx512bw | kCpuAvx512vbmi`, and the diagonal bits get their own mask. I prefer this to letting each test query the processor itself, because the requirement then lives at the declaration it belongs to. The doc comment now says only that the wide form gives the same places. I still need to check how the definition behaves when Wide is asked for on a processor lacking the mask. Either it keeps a fallback, or callers in the division code must check first.

Elsewhere, every call that passes `true` or `false` for these parameters has to switch to the enum, including call sites of `setBank`, `candidates` and `translateBytes`. Source files that used `PairCounter`, `DiagonalBits` or `CountHist` need the new includes, though reaching them through this header should keep working. The lookup-table code is also losing its private `allocArray` namespace, so its calls move to the shared helper, and that header's comment about where `CountHist` lives must stay accurate.

For tests, I split each plain/wide loop into two cases: one always run with Plain, and one with Wide that is skipped, and reported as skipped, when the required mask is missing. `DiagonalBits` candidates must still equal the keys of brute-force counts that reach the threshold, in increasing diagonal order. `rankKeys` should place keys identically in both forms. A small check that `Shift_histogram::key` still orders by higher count and then by smaller index would pin down the forwarding.